Lazy images keep their decoded pixels until the least-recently-drawn eviction pushes them out, and nothing lets a caller drop them sooner. When a caller knows an image won't be drawn for a while, such as a page scrolled far away, its memory stays in use. Callers want a way on Image to discard those pixels at once; the image simply decodes again when next drawn. Because the next image decoded is often the same size, its decode should write into the freed pixels rather than allocating anew.

Today DecodedImages::acquire makes room by popping the back of g_lru until g_resident plus the new image's bytes fits g_budget. It starts with a local reuse set to null, which the eviction loop probably fills with an evicted surface of matching size. forget takes an image out of the cache, but it probably exists for when an image goes away rather than for freeing memory early. No path lets a caller shed one image's pixels and still keep the image. So I am adding a locked release that erases the entry from g_lru, clears m_listed, subtracts bytesOf from g_resident and takes m_surface off the image.

I don't destroy that surface. I park it in a single global g_spare and destroy whatever spare was there before, so at most one surface's worth of memory sits outside g_budget. At the start of acquire I take the spare with std::exchange. If its width or height differs from m_widthPx/m_heightPx, I destroy it and reuse falls back to null. Keeping just one spare keeps this bounded and simple, where a pool of spares would need its own accounting. I still need to check that the eviction loop doesn't overwrite a non-null reuse and leak the spare.

On edge cases, release does nothing when the image isn't listed, so calling it twice or on an undecoded image is harmless. Image::discardPixels only calls it for lazy images. Tests should cover these: after discarding, the image is no longer resident, and drawing it again raises decodeCount. A second image of the same size should decode cleanly into the reused pixels, a different size should get a fresh surface, and resident bytes should drop by the image's size.